When the route settings file can still be read but cannot be overwritten, solving a route and then coming back to the input window shows the older settings from disk, not the ones just solved. The user has already dismissed the save-failure message and expects the name picked (e.g. ОКТЯБРЯ) and the button captions to stay as they were. The old file should also stay intact. A failed save should never silently roll back what is on screen.

The path I'm looking at goes like this. The user picks a name in ComboBoxNm, presses VariantBtn, and solves. The save fails and a modal reports it. On return to TAstroForm5 the form reloads its state from the settings file on disk. That file is still readable and still holds the previous route, so the reload overwrites what the user just chose. The fix is probably to keep the in-memory settings that were solved and refresh the form from them, or to skip the reload from disk when the write did not succeed. Rereading the file and trying to patch up differences would not work, because the file is simply older. I still need to check where the return path triggers the reload. I also need to check that VariantBtn's caption goes back to flightHeightCaption() and does not come from stale data.

The test has to set up a file that can be read but not replaced. I'll use chattr +i on the saved settings file and skip the test if chattr is unavailable. An RAII guard removes the flag afterwards. After the expected failure modal closes, the results show ОКТЯБРЯ. The settings file's first line is still " 1.09", so the old file stays whole and is not truncated. The input form still shows ОКТЯБРЯ, and VariantBtn reads flightHeightCaption().